The console drawing code works out where a design's background and parts go in many places, and each place does it by hand. The two sliders, the rotary, the button group and the increment/decrement group all stretch a background, compute its scale and place scaled parts with their own copies of the same arithmetic. The group-button control has its own scaling helper for placing child buttons and labels. I want one shared way of placing a design part inside a control, so that drawing and layout cannot drift apart. Nothing should look different on screen.

Today each Draw* function repeats the same steps. It stretches a background over the rectangle with DrawStretched, gets a CScale from ScaleOf, then builds QRects by hand from rect.left() + Trunc(x * scale.sx) and the matching terms for y, width and height. The two group functions also copy the same fallback: with no background image, draw the nine-slice default look if there is one, then stop. The sliders copy their own fallback to DrawDefaultSlider when the background or the cursor is missing. The cursor offsets and size are scaled separately in DrawSliderHorz and DrawSliderVert, even though they differ only in which CSlider they read. The group-button control also has a file-local Scaled that truncates with int() and places the child buttons. The painter places the pressed and framed images with its own formula. Two formulas for one design rectangle is how a drawn frame and a child widget end up a pixel apart.

My plan is to have both sides use ScaledPart(rect, scale, part). The other file already calls it with rect() for child geometry and labels. Because that rect starts at the origin, the result probably matches the old Scaled there. I still need to check that ScaledPart truncates the same way as the hand-written Trunc terms, so nothing moves.

Inside this file I will make DrawBackground the single "stretch and give me the scale" step, and use it for the rotary dial too. The two group functions will share DrawGroupBackground. It returns std::optional<CScale>, and an empty optional means "the default panel was drawn, there are no parts to place". An optional keeps the "already fell back, return now" signal next to the scale. A bool plus an out parameter would leave a scale object that could be read uninitialised. The sliders get DrawSliderBackground. It picks sliderVert or sliderHorz by the vertical flag and draws either the default slider or the stretched background. It returns the cursor image together with the offsets and cursor size already scaled. Each slider function then only has to place the cursor along its own axis, and the clamping against last stays as it is. DrawScaledAt goes away. The inc/dec lambda needs the same rectangle for the image and for its frame, so it builds the place once with ScaledPart and reuses it, instead of computing the frame separately.

There are edge cases to keep. A design that is present but has no group background must still fall back, and with no look at all it must draw nothing. A null design must behave exactly like a missing image, which is why the slider pointer is only taken when design is non-null. An inc/dec part with no image is skipped entirely, frame included, just as before, when the frame needed the image. A group button whose ButtonImage is null still gets its frame when it is the framed index. In DrawSliderHorz a position below zero still starts at ox. DrawSliderVert keeps its bottom-up travel.

Beyond this file, the group-button control moves to ScaledPart and loses its local Scaled. ScaledPart has to live somewhere both files include, and I still need to check where. The controls' SetDesign appears to be reworked around a DesignChanged hook in that file. That is a separate concern, but it touches the same control, so I will check that the child buttons are still placed after a design change.

A test should pin down that, for a design like the four-button "Pages" group at a stretched size, each child button's geometry equals the rectangle the painter uses for that button's image. It should also cover the fallbacks: a missing slider cursor or group background gives the default look. It should check a horizontal cursor clamped at the right end and a vertical cursor at position 0 sitting at the bottom.